The screenshot tour never covers the Ravex company (company 4) bringing back the routes it planned for the orders the tour sent it. Importing those routes into new loads, with the monitoring window's log and the route details, should be pictured and checked, so this flow is documented and stays working.

The tour test already requires pictures of the Roadnet company's returns: its details, the inconsistent return, and the undo, ending on "-empresa5-desfeito.png". It also checks that every company exported its marked orders. Nothing yet requires a picture of Ravex importing its planned routes, so that part of the flow could break without the test noticing. On the driver side, the return handling only runs processReturns, and only when m_returns is not empty. I plan a Ravex step that runs just before it. That step switches cmbEmpresa to data value 4, opens the routed-orders tab, clicks B_ProcessarRetorno, and pictures the result. It returns early if there is no company with that data.

In the test I add required fragments for the step names the driver produces: "-empresa4-retorno-2", "-empresa4-retorno-importado" and "-empresa4-detalhes-1". The numbered suffixes probably come from the answering helper, which snaps each dialog it answers, so they pin down that the log dialog and the details dialog really appeared. I match them with filter rather than exact names, as the other company checks do. I keep the existing check that the last picture ends with "-empresa5-desfeito.png". That still holds because the Ravex step runs before the Roadnet returns.